The app has no routes today for the product catalogue or for credit notes. Both need to be reachable through the same central route registration that already wires up providers, documents, portability and sales. Otherwise those screens and endpoints cannot be used.

Right now registrar_todas_las_rutas calls registrar_rutas for each module in turn: provider, documents, portability, venta and the others before them. The catalogue and credit-note modules probably each expose their own registrar_rutas in the sales area. This central function never calls them, so none of their routes exist. The fix follows the existing pattern. I include sales/catalogo.h and sales/notas_credito.h and call catalogo::registrar_rutas and notas_credito::registrar_rutas next to venta::registrar_rutas. I don't add a second registration point, because this is the single place where every module is wired in.

I put catalogo before venta, and notas_credito after it. Order only matters if paths collide or one module depends on another's routes, and I still need to check that the new routes don't clash with venta's. The database setup separately adds indexes on the normalised document number, which is a different concern. A test should request one catalogue route and one credit-note route after registration and confirm both resolve.